Several settings.ini files that players write by hand today are misread or not read. hidden_on_map takes only category numbers, so "Foe, Animal", or the "2 Pin" form that the status line could show, is rejected. A file saved with old-Mac CR line ends, or with a stray CR among CRLFs, runs lines together and gives wrong line numbers in complaints. A file saved as "Unicode" (UTF-16) cannot be read at all. Such files should be read as the player sees them in the editor. When the game writes a switch back, it should keep the file's own line ends and category style. It should never leave a file larger than a settings file may be.

At present next_line splits only at '\n' and drops one '\r' before it. A CR standing alone never ends a line. The only reason "\r\r\n" passes is that is_blank treats '\r' as blank. A file saved with CR line ends therefore reaches the parser as one long line. A CR among CRLFs joins two settings into one line, and every line number after it is off from what the editor shows. On the value side, take_value parses each hidden_on_map item with small_number and accepts only 1 to settings_category_count. read_settings_file hands the raw bytes straight to parse_settings, so a UTF-16 file with its BOM fails on every line.

I will fix line ends inside next_line rather than turn CRs into LFs up front. The rewrite path, append_settings_text_with, splices replacements using Line::start and Line::end, and those offsets must point into the original text. A line now ends at LF, CRLF or a lone CR, and next skips two bytes only for a real CRLF. With that in place, '\r' no longer needs to count as blank. For writing, I keep the exact bytes of the first line's end and reuse them. A CR file then gets CRs back, not a guessed CRLF, and CRLF stays the choice only for a file with no line end at all. The old special case for a trailing CR falls away, because a text ending in '\r' already ends a line.

For category names I do not want a second list to drift from the marker table. category_short_name derives each name from category_names by stripping "Marker (" and ")", and a static_assert ties settings_category_count to category_count. category_of accepts a number, a name in any case, or "number name" when the two agree. A number out of range is refused at once and is not tried as a name. When the game rewrites hidden_on_map, the existing value decides the form. If it holds letters or '?', the player named categories, so names go back; otherwise numbers go back. append_settings_value_shown gives the "2 Pin" form for display, and what_key_takes has to mention names, which changes the expected complaint texts in the tests.

For UTF-16, read_settings_text checks the BOM and converts LE or BE to UTF-8 for parsing. A lone surrogate or an odd trailing byte becomes replacement_character instead of failing. I will not write into such a file. Silently re-encoding it to UTF-8 would change the file under the editor's feet. So rewrite_settings_text refuses it, and the fault message tells the player how to save as UTF-8. I am also moving reading and the fault text out of read_settings_file so other callers can use them. Those callers also get an FNV-style hash of the raw bytes and the count of keys set. The settings module, which I still need to look at, probably uses them to tell a real edit apart when file times are coarse.

rewrite_settings_text also checks the result against settings_file_most_bytes and truncation. If it is over, it returns too_big with the size, puts the builder back where it started, and NUL-terminates it. An oversized file is never written.

Tests should cover the following. A CR-only file should read every key. A mixed file should produce its complaint on the line number an editor shows. Names should be accepted in any case, along with "10 Cross" and "2 pin", while a name not in the table is refused. A UTF-16 LE file should be read with the fault message and never rewritten. Rewrites should keep CR or LF line ends and named categories.